Every tag-fill handler in the XML project parser (source, media, marker, component and clip families) takes the raw line as a string and then builds its own TagLine wrapper from it. The same line gets wrapped again in each handler, and every handler repeats the same boilerplate. I want the handlers to receive a line that is already wrapped and ready to query, so that the wrapping happens once per line. The handlers must extract exactly the same fields as they do now.

Right now handlers such as fillSequenceSourceTag and fillMediaSourceTag accept `const qvUtf8String& lineText`. After the early return on a missing record, each one constructs `const TagLine line(lineText)` and passes that to getViewBetween, readBoundaries, checkTagString and similar helpers. The construction is copied across every family. Marker, media, video and audio stream, component chain, filter, param, master clip and clip all do it. The wrapper is rebuilt per handler even though the line is the same.

My plan is to change the parameter type to `const TagLine& line` and drop the local construction. The bodies already use the name `line`, so they stay as they are. I'm keeping the rest of the signature: the kind, lineCounter and removeLine parameters remain, with the same names, commented out where unused. That way every handler keeps the same shape for the dispatch table. I considered keeping both overloads, but that would leave two ways to call each handler, and the goal is to build the wrapper once. The declarations in the header have to change in step. So does whatever caller or function-pointer type in the dispatcher stores these handlers. That caller probably builds the TagLine once per line and passes it on, and I still need to check that part. One ordering detail: fillMediaSourceTag can return early (setting the data-source flag when `kind == 2`) before it ever builds `line`, so the wrapper now exists even on that path. That only matters if constructing a TagLine has some cost or side effect worth worrying about.

For tests, I want to parse a representative project and check that every filled record is the same as before. The cases that matter most are sequence and media source references, proxy media, the data-source flag, marker ticks, and the media and stream fields.